A predicted region whose bounding box has a NaN or infinite coordinate is handled inconsistently by the concept filter. It should lie outside every polygon and be dropped, and the task's logger should get one warning per filter so the bad input is visible without flooding the log. Two other inputs also need rejecting up front. Task concepts whose time-of-day window has hours, minutes, seconds or nanos outside the clock's range currently produce nonsensical waits. Converting negative, non-finite or huge seconds into a time of day must raise a clear error instead of overflowing an integer conversion.

Today ConceptFilter's filter_data and filter_region wrap the engine call in native() and return whatever the engine decides. The polygon test in the prediction filter has no notion of a non-finite box: PreparedPolygon::intersects_box skips its envelope shortcut when a coordinate is not finite and passes the box on to GEOS, whose answer for such a box is not something I want to rely on. Elsewhere the non-finite box is being made a defined case: region_in_polygon returns false for it and bumps a thread-local counter, and take_non_finite_boxes reads and resets that counter. My job here is to turn that counter into a single warning on the task's logger.

The engine runs inside native(), probably with the GIL released, so I can't call the logger from within the check. I'll add a decide() helper on ConceptFilter. It clears the counter, runs the native lambda, then reads the counter again back on the Python side. If the count is nonzero and warned_non_finite_box is still false, it sets the flag and calls logger.warning with one fixed message. The flag is only touched while holding the GIL, which keeps this simple without another mutex. Because the counter is per thread and I clear it before each run, one filter never sees another filter's leftovers.

The logger comes in through a new optional keyword, logger, on ConceptFilter.__init__, defaulting to None. The task initializer passes its logger along, and older callers keep working. With None, the flag still flips but nothing is logged.

The other places that run the polygon test, filter_concept_message and the module-level region-in-polygon helper, have no filter to report to. They still have to drain the counter afterwards. Otherwise a stale count would sit on the thread until a later decide() call cleared it. decide() clears the counter first anyway, but draining at each site keeps the count true.

For the time-of-day window, filter_init now checks config.time_of_day_range for every concept, once the status code is accepted and before the config is built. It checks start and end, field by field: hours 0 to 23, minutes and seconds 0 to 59, nanos 0 to 999,999,999. Anything outside raises ValueError naming the exact field, the value and the allowed range. A window outside the clock would otherwise produce negative waits or waits longer than a day. _time_of_day_from_seconds now runs tod::from_seconds inside native(), since that function can now throw std::invalid_argument for negative or NaN input or for hours above kMaxHours. I'm assuming native() turns a C++ exception into a Python one; I need to confirm that, because the old call ran outside native().

Tests should check these cases:
- A region with a NaN or infinite box coordinate, filtered against a polygon, is dropped and logs exactly one warning.
- A second such region is dropped silently.
- A filter built without a logger raises nothing.
- The module-level polygon helper and the concept-message path return false for such boxes and leave no stale count that triggers a warning on a later, valid filter call.
- Each out-of-range field of time_of_day_range raises ValueError with its field name, at both ends of each bound.
- _time_of_day_from_seconds raises for negative, NaN and oversized input.